When a picture is too large for the texture budget, the flexible (tiled) texture learns this only by asking the device for tiles until one is refused. The same picture shown again goes through the whole attempt and logs again, and a texture whose tiles the device cannot make logs one line per failed tile. Logs fill up, and tiles made before the failure churn memory for nothing. Wanted: a picture that cannot fit is refused before any tile is requested, with one line that names it and says how much it asks. A picture shown again is refused quietly until it loads or room frees up. A tile failure gives one line.

Today GxTextureFlex::CreateTexture splits the picture into tiles and asks the device for each one in turn. The DXT1 test shows the outcome when tiles cannot be made. A 129-wide texture needs two tiles, both fail, and each writes its own "Error/FlexTexture CreateTexture Failed" line, though the texture ends up with no refcount, no columns and no registration either way. A picture over the texture budget probably goes the same way: tiles are created until the device's budget check refuses one, then everything is released and logged. Nothing stops the next scene from showing that picture again and repeating all of it.

I want the flex texture to add up its cost before it asks for anything. Each tile counts its GL storage plus the CPU copy it may keep. At 128 KiB a tile, a 2048 x 2048 A8R8G8B8 picture is 256 tiles, 32 MiB, and a 1024 x 512 one is 32 tiles. I compare that sum with what the device has left, its GetTextureBudget minus its GetTextureBytes. When it does not fit, I write a single line and return false with no tiles requested. The line starts "Error/FlexTexture CreateTexture over the texture budget(Name:" and carries the name, the size and "asks N MiB". I could keep relying on the device refusing the first tile, but that allocates and frees partial work and cannot name the whole picture's cost. The up-front check is cheap and gives the more useful line. For tile failures that still happen, such as a format the device cannot make, I stop at the first failed tile and log once.

The name in the line is the lowercased one ("cg/bg/Big.png" appears as "cg/bg/big.png"), so the message has to use whatever normalised name the texture keeps. That normalised name is also the natural key for remembering refusals. CreateFromFile needs that memory: a picture refused for the budget should be refused again without a second line and, per the bound's comment, without a second read. The memory holds up to kGxBoundRefusedPictureNames entries (4096). Past that it starts afresh, and those pictures are then reported once more. It is released when the picture loads or when the budget has more room, so a later refusal is reported again instead of staying silent forever. I need to make sure a successful load clears the entry, not just a budget change.

Edge cases. A refusal must leave the texture unregistered with the resource manager and with no device CreateTexture calls at all. A smaller picture right after a refusal must still be made, so the check must not poison the texture object. Tile counts round up for sizes that are not multiples of the tile side. Names must be compared after the same normalisation used in the line.

Alongside this, the bounds header gains the refused-names constant (and, for the glyph work landing at the same time, an atlas share divisor). The end-to-end budget test gains a case for an 8192 x 8192 background shown twice while a character holds half the budget, which should produce one line.

The tests should pin down several things. The DXT1 case now yields exactly one error line. An over-budget picture yields one line with the exact prefix, lowercased name, size and MiB, and zero CreateTexture ops, after which a fitting picture makes exactly 32. Then fill the device so 4 MiB remain against an 8 MiB file: three CreateFromFile calls give one line and only the filler's one CreateTexture. After freeing room the file loads; after refilling, two more attempts add exactly one more line, both lines being budget lines.